The window-creation code keeps its own private helper for copying the window class name and title into their fixed-size buffers. That duplicates the bounded string-copy routine the rest of the project already uses. I want these copies to go through the shared routine so there is one way to do bounded copies, while the truncation and termination behaviour stays the same.

Right now `CopyText` is a file-local helper. It calls `std::strncpy` with `size - 1` and then writes a terminator at `size - 1`. It has two callers in `CreateMainWindow`. One fills `settings.className` from the title, or from `kDefaultClassName` when the title is empty. The other fills `settings.title` with `kDefaultTitle` when the title is empty. The project probably already has `CopyStringBytesMax(dest, src, max)`, which copies at most `max` bytes. So I'll delete `CopyText` and call that routine at both sites, passing `sizeof(buffer) - 1` as the limit.

The part I still need to check is the terminator. `CopyText` always wrote a NUL at the last index, even when the source filled or overflowed the buffer. I need to confirm that `CopyStringBytesMax` also terminates after copying `max` bytes. If it does, passing `size - 1` leaves room for that NUL and matches the old behaviour. I should also check whether anything else still includes `<cstring>` only for `strncpy`. A test should cover a title longer than the class-name buffer, checking that it is truncated to `size - 1` characters and NUL-terminated. It should also cover an empty title, checking that both defaults are filled in.